Composing a README is allocation-heavy. Every composed line is stored as its own string, along with its key, and the layout helpers build each line out of many temporary strings. The full text is then assembled a second time by joining those lines. Because the preview and the importer run the composer often, this cost shows up on large documents. The wanted outcome is that a composition holds its text once and every line refers into it. The composed output and the importer's recognition of headings and fields must stay exactly as they are today.

Today `Composition` is just a vector of `ComposedLine`s, each owning a `QString` text and key. `text(lineEnd)` concatenates them on demand. `formatItem`, `customHeading`, `customEndLine`, `copyrightLine` and `padding` each return fresh strings, and `formatItem` joins several temporaries per line. `addHeading` takes the line by value. `m_textWritten` is a `QSet<QString>`, so it copies keys too.

My plan is to make the composition own a single `QString` text in which every line ends in CR LF. It also keeps the entries list it came from, so keys can be `QStringView`s into it, and a `ComposedLine` holds only views. The layout helpers become appenders onto an output string. `padding` appends from a static 64-space buffer in chunks rather than building a string or resizing, because a resize to the exact size would recopy the whole growing text per line.

The text reallocates while it grows, so I can't take views mid-composition. Instead I record (start, length) spans in `m_spans`, through an `endLine` helper that notes the start and appends CR LF, and turn them into views once the text is final. Copies of a `Composition` share the implicitly shared `QString` and `QStringList`, so views remain valid in copies as long as nobody mutates the text. I'll document that. `m_textsToWrite` can map views into `m_doc.texts` instead of copying strings. `m_keepLines` probably lets callers that only want the text skip building lines. What exactly consults it still needs deciding.

Several callers follow from this. The importer's layout must call the appending `formatItem`, so its cached prefixes are filled in place. Capture's skeleton and `slotsTaken` become views. Anything that called `text()` with a different line end, such as a UTF-8 or Markdown output, needs a look, since the text is now fixed to CR LF.

The refactored layouts must match the old ones exactly. A negative difference gives no padding. Halving applies only without one-sided brackets. `FieldLine` under one-sided brackets drops the leading pad. `customHeading` adds the odd space only when centred. Tests should pin down three things:
- Byte-identical composed text for both bracket styles, including a name wider than the field and padding longer than 64.
- Lines and keys in a copied composition still reading correctly after the original is destroyed.
- The importer still classifying fields and custom headings as before.